The light code has two paths that draw quads into a screen-sized streaming texture: the light run and the quad blender. Each cuts the clip to the screen itself and each creates its own texture, and they have drifted apart. The blender's texture never gets nearest-neighbour scaling, so it may be filtered when the light run's is not. The self-check for turned and alpha-blended copies also lists the same copies twice, with the last one's colour differing. I want both paths set up identically, and both checks run over one shared list of copies.

Today `LightRun::TakeQuad` and `QuadBlender::Blend` both open the same way. Each builds a screen rect from `width` and `height`, intersects the caller's clip with it through `SDL_IntersectRect`, and only then calls `SetUpQuad` with the cut clip. On failure they differ only in what follows: the run calls `Lay()` before it returns false, and the blender just returns false. `LightRun::Ready` and `Blend` also each create an ARGB8888 streaming texture the size of the screen. The run's gets `SDL_BLENDMODE_ADD` and `SDL_ScaleModeNearest`. The blender's gets `SDL_BLENDMODE_NONE` and no scale mode at all.

That missing scale mode is the real defect. The texture is meant to land texel for pixel. If the renderer ends up scaling the copy, for instance under a logical size, the blender's texture probably falls back to the default filtering and blurs. The light run's output stays crisp, and the two paths, meant to agree with each other and with SDL, then disagree. So I want a single place that creates these textures, with the blend mode as the only thing that varies.

I'll add a small helper in an anonymous namespace. It takes the renderer, size and blend mode, creates the streaming texture, sets the blend mode and nearest scaling, and returns null if creation fails. `Ready` keeps its `return false` on null. `Blend` creates the texture only when `texture_` is null and returns false if creation fails. I considered a helper that also owned the cached texture and the tracking of renderer and size. But the two classes reset that state differently: `Ready` also recomputes `tilesWide_` and `tilesHigh_` and has the first-run blackening. Keeping only creation shared is the smaller step.

The clip cut becomes an overload of `SetUpQuad` that takes the width and height. It returns false when the clip misses the screen entirely, and otherwise forwards the intersection. The `&&` short-circuit leaves `triangles` untouched when the intersection is empty, as it does now. Callers already ignore the triangles on a false return: `TakeQuad` still calls `Lay()` and `Blend` still returns false. Overload resolution is unambiguous because the new one has two extra `int` parameters. One edge needs care. `SDL_IntersectRect` returns false when the clip has zero area, and that must stay a failure rather than an empty success, which the forwarding keeps.

In `CheckedLightRuns`, `g_trust.turned` and `g_trust.blended` spell out the same four copies. The only difference is that the blended list uses `white` for the last copy where the turned list uses `tinted`. I'll hoist them into one `std::vector<CheckCopy>` and pass it to `DrawsAsSdl` for both, with `true` for the blended case. This means the blended check now also covers a tinted copy at 45 degrees. I believe that is wanted, since tint under alpha blending is exactly where the paths could diverge. `DrawsAsSdl` probably takes the copies as a vector already, given the brace lists, but that needs a look.

For tests, the trust check itself is the main guard, and it should still pass for `blended` with the tinted fourth copy. I'd also like a check that draws through `QuadBlender` with the renderer scaled and compares it against SDL's own nearest-sampled copy, to pin the scale mode down. A clip wholly off screen should still return false from `Blend` and still lay the run in `TakeQuad`.